Several report test files each carry their own copies of helpers that insert rows into the http and mail tables. They build the log-line timestamp text by hand and wrap error checks in try/catch blocks. These copies have drifted: one writes an empty time and one omits Kolvo. Tests should share one way to seed web and mail rows and one way to check the message of a thrown error.

Today each report test defines its own addWeb and addMail. These build a datatimes string from the day with a zero-padded day number, the C-locale short month name and the year. The web form uses ":10:00:00" and the mail form uses " 10:00:00". The helpers then run an INSERT that also fills Datka with the dd.MM.yyyy date and UDatka through dayStamp. The SqlFilter-style test writes an empty datatimes, and its mail insert leaves Kolvo out entirely. Error tests use a try block with QFAIL("no error") and compare e.message() in the catch.

I want the shared test support header to carry all of this. It should offer webLineTime and mailLineTime for a day, and insertWeb and insertMail, each with an overload that takes an explicit lineTime. That overload lets the filter test keep storing an empty time, since its rows only need to pass or fail the filter. It will now pass a count of 1 explicitly. A null QVariant should still store NULL, so the parameters stay QVariant rather than QString. I also want errorOf, which returns the Error's message, or an empty string when nothing is thrown. A comparison against the expected message then still fails when the error is missing, with no separate QFAIL path. I use std::function instead of a template so the body can live in the .cpp.

The header needs QDate and <functional>. The .cpp needs Error.h and QLocale. The callers drop DayStamp.h and include the support header. The existing tests, now routed through the helpers, should confirm that the inserted rows still produce the same report pages. Any other test files with similar local helpers probably need a look too.